Reading a long pointer vector slot by slot carries hidden machinery: after enough reads, a read can quietly relay the whole storage, and finding a slot's place uses a 128-bit multiply trick instead of plain division. This makes a plain read allocate, swallow allocation failures and mutate layout, and it adds state to every axis. The element table, the heavy reader, should pay for one row-major layout up front and read that directly. Reads should stay simple and predictable. When there is no memory to lay the slots out contiguously, callers should be told rather than hit an exception.

Today Slot(i) counts reads in m_reads whenever the storage is not plain. Once the count reaches m_count, it calls Flatten inside a try that discards std::bad_alloc, so an ordinary lookup can allocate and rewrite m_store. Place also divides through axis.reciprocal whenever axis.divides matches axis.size. That relies on unsigned __int128, and Reciprocals has to refresh the cached value after every Grow. The read counter exists so that a vector read more often than it grows avoids Place. The element table is that reader: it calls elements[p] once per element, both in the gap-filling loop and in Transpose.

I would rather the reader ask for the layout once. The table can call Slots() a single time before it allocates slots_ and then index that array by p, or by i * rest + r in Transpose. Transpose then takes the pointer array instead of the vector. With the heavy path off Slot, the read counter and the reciprocal no longer pay for themselves. I will remove m_reads, reciprocal, divides and Reciprocals, and Place will go back to rest / size. Slot will no longer change the layout, which makes reads easier to reason about.

Slots() currently lets bad_alloc escape from Flatten. I will have it catch the exception and return null, and update the header comment to say so. The table already bails out when AllocateArray fails, so it can also return early without a table when Slots() is null. The callers of Slots() elsewhere probably need a look for the new null return.

Tests should pin down four things. Repeated Slot reads on a non-plain vector leave the layout unchanged. Slots() returns null, not throwing, when allocation fails. Slots() lists every slot in slot order. The table built from Slots() matches what elements[p] returns for both the gap-free and the sparse case.